Message boxes are described by a bare int of Windows-style bit flags: icon, buttons, default button and a Help bit all packed together. Answers and help contexts are plain ints too. Mistakes compile silently and tests compare raw numbers. The box API should instead use typed, self-describing values, and the tests should check them the same way.

Today `Platform::msgBox` takes an int style, returns an int answer and takes an int helpContext, where -1 means no Help button. `DecodeMsgStyle` masks 0x70 for the icon, 0x7 for the buttons and 0x300 for the default button. It also tests `MbHelp`, a bit that duplicates what helpContext already says. Nothing stops a caller passing a wrong number, and the recording fake stores the style as an int, so these roster-backup tests compare against `int(MbStop)` and `int(MbInformation)`.

Once the platform header describes a box as a structured style value with an icon, a button set and a default button, the fake probably records that value. Comparing against `int(...)` then stops compiling. The checks become `BoxStyle(Icon::Stop)` and `BoxStyle(Icon::Information)`, which rely on `BoxStyle`'s defaulted `operator==` and its defaults of OK only and no chosen default button. That pins down that these boxes have the right icon, a single OK button and no other styling.

The same edit is needed in every test that compares a box style, and every caller has to pass the new types.